The child-process test that floods standard output and standard error is unreliable on Windows. There, buffered stderr bytes can arrive after the final "END" marker, so the kept tail may not end with it. The test should reliably see the marker last on every platform.

Today the helper's Flood writes the same pieces to stdout and to stderr. It then puts "END\n" on stdout and returns. On Windows stderr may be buffered as well, so whatever is left in its buffer is flushed only at exit, after the marker. The test keeps only the end of the combined output and expects the marker at the very end. That fails when stderr's leftover bytes come in behind it.

The simplest fix is to flush stderr before writing the marker. Then nothing from stderr can follow it, and stdout's own buffer still holds the marker last. I am also dropping the trailing newline. Windows text mode would probably turn it into "\r\n" and spoil an exact comparison, so "END" alone is more robust. The header comment has to say "END" too. The test then checks for a three-byte "END" suffix, with an ASSERT_GE on the size so that substr cannot underflow. I am also reducing the flood to 1000000 bytes, which still well exceeds the 1000-byte kept tail.